When a newly listed image uses per-centimetre resolution, the output resolution field's label switches to lpmm, but the dpi number already in it stays and gets read as 300 lpmm. Clearing the field also writes 0 per centimetre to the output instead of no unit. The value should keep its physical meaning.

The dialog model shows an output resolution field and its label, and the label follows the unit of the listed file. Listing a blank at 300 dpi (unit 2) shows " 300.000". Listing a per-centimetre blank (unit 3) then turns the label to "Res lpmm", but the text stays " 300.000", so it is silently reinterpreted in the new unit. When the unit changes I want to convert the stored number and re-render it, so 300 dpi appears as "  11.811". I'd do that by converting the existing value rather than reloading it from the new file's own resolution, because the user may have typed a value. An empty field is a second problem: it probably parses as 0 and gets written with the current unit, when it should mean "no resolution", i.e. TIFF unit 1.

The test should pin both. First, the rendered text after the unit flips. Second, a file processed with an empty resolution must come out Converted, with the written TIFF's resolution unit equal to 1, read back through ReadTiffTags.